When generic inertia is compiled into the effect program, every pixel pays for both ways of finding the body spring's displacement. One way is the nine low-pass taps. The other is the pre-computed field. The choice is made at run time by fxInertiaPre. This renderer executes both branches of an `if` even when the uniform condition is the same for every pixel, so the unused path costs as much as the used one. Programs built for a single frame's parameters need to carry only the path that frame uses. The all-in-one program must keep working unchanged.

Today kWrapperMain's main(), under FX_GENERIC_INERTIA, checks Inertia > 0.0. It then branches on fxInertiaPre > 0.5. One side reads a texture from inertiaField. The other side runs an inline nine-tap golden-angle loop over inertiaD, giving the centre tap double weight, and divides by the weight sum. The program is meant to serve every frame, so the choice happens per pixel. On this renderer both sides of the `if` execute anyway, so the nine inertiaD samples are paid for even on frames that use the pre-pass. The fix is to choose the path when the program is built, not when it runs.

I plan to move the tap loop into its own function, fxInertiaTaps, compiled only under FX_GENERIC_INERTIA. This avoids duplicating the loop between the taps-only path and the mixed path. It also keeps the max(resolution.x, 1) guard in one place, which protects the k = 0 tap from 0 * inf before resolution is uploaded. A new macro, FX_INERTIA_PATH, selects the path: 1 means taps only, 2 means pre-pass only, and any other value falls through to the existing runtime branch on fxInertiaPre. I considered leaving the runtime branch in place and relying on the compiler to fold it. That does not work, because fxInertiaPre is a uniform and is not known at compile time. The default is set with #ifndef to 3. This matters because AssembleEffectProgram's FeatureBlock does not define the macro, so the all-in-one program must come out the same as now.

On the assembly side, the body gets split out so that variants can prepend a different feature block. VariantFeatureBlock emits FX_INERTIA_PATH as the integer value of the Inertia enum. When inertia is off, that value is 0. Since FX_GENERIC_INERTIA is also 0 in that case, the wrapper code that reads the path is compiled out, and the #else fallback never becomes reachable. The clamp, the smoothstep gating and everything after Dm are untouched, so a variant gives the same Dm as the combined program whenever its path matches fxInertiaPre.

Tests should check four things. First, the default program text still compiles and still contains both paths. Second, a path-1 variant contains no inertiaField sample inside main. Third, a path-2 variant never calls fxInertiaTaps from main. Fourth, Index and FromIndex round-trip across all 24 indices. Ideally a rendering test would also confirm that a variant matches the all-in-one output for the same parameters. The caller that picks the variant per frame, probably MainProgramKeyFor, still needs a look.